The subset run's GEN pass executes more instructions than it should. The sample pass it follows gets merged into the same function, and that costs the GEN loop registers. Keep the GEN pass's hot loop lean, about 1 % cheaper, without changing what the sample pass reads, writes or checks.

Right now copy_samples is a plain function. It reads the include and exclude ID lists through read_id_list, then copies the SAMPLE rows into a SAMPLE copy that it creates before the SAMPLE input is opened. It is called once from subset(), so the compiler is free to inline it there. When it does, the merged function carries copy_samples' locals, the two id_sets among them, and the GEN pass's loop has fewer registers left. That loop is the hot part, and it ends up running about 1 % more instructions. I'll mark copy_samples [[gnu::noinline]] and note the reason in its comment so nobody removes the attribute later.

Other options would be restructuring subset() or reordering locals, but those are fragile and harder to explain. The attribute is narrow and matches what I'm doing to call_snp in the GEN code for the same reason. It is a GCC/Clang attribute, and other compilers probably just ignore it. Behaviour doesn't change, so existing output tests should pass unchanged. The thing to confirm is the instruction count of the GEN pass, not any output.